When the RTF reader opens a LibreOffice document that contains a text box, it reports that field content was dropped. LibreOffice wraps the text box in a SHAPE field whose result is the shape itself. That result is already read as ordinary text, so nothing is really lost. The warning should not appear for these fields, because it makes clean documents look damaged.

In EndFieldInstruction, the code strips a leading character, gives ProcessSpecialFieldCode a chance to handle the instruction, and otherwise calls NoteDroppedContent(rdrtfdcField). A SHAPE instruction matches none of the special codes, so it falls through and is flagged. Its result, however, is just the shape's text, and it is read like any other result. I will check for a SHAPE instruction after the special codes and return before the field is noted. If the shape itself cannot be kept, the shape handling probably reports that separately.

The match has to be narrow. The first word must be SHAPE, compared without regard to case. After it, only pairs of "\*" followed by a format word may appear, as in MERGEFORMAT. Splitting on spaces with empty parts skipped absorbs LibreOffice's double spaces. An argument such as "SHAPE x" is still flagged, and so is a lone "\*" with no word after it. The tests should cover four cases: bare SHAPE, SHAPE with MERGEFORMAT, SHAPE with an argument, and the dangling switch. The check is a static member and needs a declaration in the header.